In the nonsmooth collection, value, gradient and hessian already leave their outputs cleared when n is above a problem's max_n. They do nothing like that when n is below the smallest dimension a problem is written for. For most problems the formulas then read x and write g or h past the arrays the caller passed in.

A small n should give the same predictable result as a large one: the outputs are cleared and nothing outside them is touched. Problems whose formulas really work for every n (the two Hilbert-type ones) must still be evaluated at any n.

Right now each evaluation routine clears its output first. value zeroes f, gradient clears g when n >= 1, and hessian clears packed_size(n) entries. Each then dispatches to the problem whenever dimension_in_range holds, and that function only checks the upper bound against max_n. Nothing checks n against min_n. Most problems' formulas use fixed indices tied to their intended size, so a caller passing a short x, g or h gets reads and writes off the end.

I'll put the lower bound into the same dispatch gate rather than into each problem's routine. That keeps the policy in one place and gives the three entry points identical behaviour. A single helper, evaluable, does the work: it requires n >= min_n, or the problem's any_n flag, and it still requires dimension_in_range. I'll also move the existing comment about max_n onto that helper and extend it to cover both ends.

Rejecting bad dimensions only in setup isn't enough, because value, gradient and hessian can be called with any n. Raising min_n for p23 and p24 would wrongly cut off sizes they handle correctly. Those two sum over all n variables, so the table marks them any_n. The struct gets any_n defaulting to false, so every other row keeps its meaning without edits.

The minimax collection has the same hazard and gets the same min_n/any_n guard. That collection's entry points write nothing on rejection rather than clearing.

Edge cases to watch: at n = 0 or below, gradient still skips clearing and hessian clears whatever packed_size gives. Only the problem call is gated, and the pre-clearing stays exactly as it is.

Tests should cover three cases:
- For a problem without any_n, n one below min_n must leave f at 0 and g and h all zero, with nothing written past arrays of that exact length.
- For p23 and p24, a small n must still produce the computed values.
- n above max_n must still give cleared outputs.